The Tools menu shows its commands in a grid of auto-raised tool buttons. Those buttons do not look like the rest of the application's menus. Their captions sit in left-aligned tool-button padding. They have no room for a check mark, so checkable commands do not show their state the way a menu entry does. Hover and disabled states follow tool-button rules, not menu rules. The grid cells should look and behave like ordinary menu items in the current style: highlighted under the mouse, greyed when their command is disabled, checked when it is checked, with captions lined up. Clicking one should close the menu and run the command.

Right now `ToolsMenuView::addGrid` builds a widget with a `QGridLayout`, using margins of 2 and no spacing. For each cell it creates a `QToolButton` with the action as its default action, auto-raise on, text-only style, and a stylesheet that left-aligns the text with 2px by 12px padding. Its `triggered` signal is connected to `QMenu::close`. The grid goes into the menu through a `QWidgetAction`. The trouble is that a tool button is drawn by the style as a tool button. A checked action shows as a sunken button, not a check mark. Hover shows a raised frame, not the menu selection highlight. Captions line up only because of the stylesheet. Next to the real menu entries around the grid, the cells look foreign.

I could try to make the tool buttons look more menu-like with more stylesheet work. But that fights the platform style, and it would never pick up the native check indicator or selection colours. Instead I'll write a small widget, `ToolsMenuItemCell`, that paints itself with `CE_MenuItem` and sizes itself with `CT_MenuItem`. That way the style does all the drawing, just as it does for the entries `QMenu` paints itself. I pass the owning menu as the widget argument to `drawControl` and `sizeFromContents`, so styles that check for a `QMenu` widget behave the same. The style option is filled from the action: text, checkable becomes `NonExclusive`, and the checked state. `menuHasCheckableItems` is set to true on every cell so that all cells keep the check column and captions line up whether or not a given action is checkable. Icons and shortcut widths are zeroed. `State_Selected` is set only when the cell is enabled and under the mouse. Because `WA_Hover` is on and enter and leave call `update()`, the highlight follows the mouse.

For the disabled case, I let the widget's own enabled state follow `action->isEnabled()` through `QAction::changed`, and repaint on the same signal. `initFrom` then clears `State_Enabled` and the style greys the item. Checked and text changes also come through `changed`, so the cell stays current. A click counts only on a left-button release inside the rect, so a press that is dragged off the cell does nothing. I close the menu before triggering the action, so a command that opens a dialog does not run with the popup still up. I also drop the grid margins to 0, since the menu item metrics now carry their own padding.

The source file needs `QMouseEvent`, `QPainter` and `QStyleOptionMenuItem` instead of `QToolButton`. The class declaration goes in the header. The MainWindow tests currently include `QToolButton` and probably look up the tool buttons in the Tools menu, so they need rewriting to find the new cells instead.

The tests should check the following. Clicking a cell with a synthetic left release closes the menu and triggers its action. A right-button release, or a release outside the cell, does neither. A disabled action makes its cell disabled, and re-enabling the action follows through. A checkable, checked action produces a style option with `checked` set and the check type non-exclusive. The size hint is the style's menu-item size, so cells are not zero-height.